Several window tests each build the same pair of SDL left-button events by hand: a press and a release at a point, pushed into SDL's queue to act as a tap. The same dozen lines appear in more than one test file. That makes the tests noisy and lets the copies drift apart. A tap in these tests should be written once and used everywhere, and each test should still do what it checks today.

In the WindowSurfaceTest case, the test fills an SDL_MOUSEBUTTONDOWN event for the surface's window, with the left button, pressed, one click, at (400, 300). It copies that into an SDL_MOUSEBUTTONUP that is released and pushes both. The desktop life test builds the same events, and so does the drawing-scale test. I want one inline helper in the shared window-scenes header that takes the surface and the x and y in the window's own pixels. That header then needs SDL.h. A helper is better than a fixture method because the tests use different fixtures, and the life test has none.

The catch is that the wheel event later in this test reads its windowID from down.button.windowID. Once down is gone, it has to ask SDL_GetWindowID(surface->sdlWindow()) directly. The life test's close event needs the same fix. After that, the test should still see exactly one tap after processEvents, and the scroll handler should still get the wheel event. Those existing expectations pin the behaviour, so no new assertions are needed.